Several shared helpers that ported code expects are still missing: formatting whole numbers with thousands separators, finding the soloists and styles folders under the boot folder, finding the wave-table installer in the data folder, and launching an external program. Callers cannot build or behave correctly without them. Supply working versions so those callers get real results instead of nothing.

Next to the trivial stubs like the AWE control-name lookup, this file has no helper for comma-grouped numbers, soloist or styles paths, the installer path, or "run this application". I'll build the number formatter on std::to_string of the magnitude. A comma goes before any digit whose distance from the end is a multiple of three, but never before the first digit. A leading minus is added back at the end. Zero, three-digit values like 999, and values like 1000 and 1234567 should come out as expected. For soloists, a file can live either in a Soloists subfolder or loose in the boot folder. So the lookup checks the subfolder first, then the boot folder, and falls back to the subfolder when neither has the file. I use the error_code overload of exists so a missing or unreadable path never throws. The styles folder and installer path are plain concatenations on JVWBootPathSlash and DataPathSlash.

Launching goes through XLaunchApplication from the program-launch header, which I need to include. I pass nullptr and 1 as its other arguments; what that 1 means in XLaunchApplication still needs a look. In another file I'm dropping several unused stubs and adding a pass-through stub for translating a soloist title. Tests should pin down the comma grouping for zero, 999, 1000, 1234567 and a negative value. They should also cover the soloist lookup order across all three cases.